With a large system font on a short screen, the rename-device sheet can grow taller than the screen. Its Save button then lands off-screen or beyond the window's edge, and the user cannot finish renaming. The sheet should always fit within the screen's available height and keep its buttons visible. When its explanatory text does not fit, that text should scroll instead of pushing the buttons out. This matters for accessibility: people who use big fonts are the ones who need the buttons to be reachable.

The sheet sizes itself from its layout's height. In fitted mode the shared window helper fixes the height to the layout's total height for the width. Otherwise it sets the minimum height that way. Neither is capped by the screen, so a big enough font makes the window taller than the available geometry. I'm capping that height at the tallest the screen allows, in the shared helper. Once capped, the words still need a place to go. So the sheet's explanatory body goes into a scrolling area, and the line edit and buttons stay outside it and in view. The approval sheet gets the same treatment with its title and folder, so the rename sheet follows that pattern rather than shrinking the font or eliding text. Eliding would hide the rules the user needs to read.

One subtlety is that the sheet's height only changes once the field is emptied, because that is when the rule line appears and wraps. Layout requests also climb one widget per event-loop round. So the test has to run the loop a few times after clearing the field before it measures.

The test should set the application font so that about eight lines fill the primary screen's available height. It then opens the sheet, clears the name, and checks three things. The frame height is no more than the screen's available height. The Save button's top and bottom both lie within the sheet. The scroll area's vertical scroll bar has a maximum above zero, which shows the body really scrolls. Finally the test restores the original font so later tests are unaffected.